In the diagram viewer, wheel zoom behaves differently from the look-up picture pop-up. Zooming in enlarges only the picture, so the frame stays at window size. Zooming out can shrink the diagram far below the window, down to a tiny box. It should work like the pop-up. Wheeling in should grow the frame along with the picture so the window scrolls over it. Wheeling out should stop at the size that fits the window ("图片满屏") and settle the frame and picture back into the fitted layout. The "图片满屏" command should also undo any frame growth.

Today WheelZoomDiagram calls zoom_picture_box with kZoomIn or kZoomOut and then show_zoom, apart from pinning the picture's Top and Left to 0 on the way out. The frame keeps the size LayoutDiagramViewer gave it, the client size minus 5. A picture zoomed in therefore overflows a frame that never grows. Zooming out runs down to whatever floor zoom_picture_box has, which the existing test pins at 32 x 32. The pop-up's wheel handler already grows its frame with zoom_frame_with, and its zoom-out now stops at a fitted size, so the viewer should follow the same shape.

For zooming in, I call zoom_frame_with(frame(), picture(), kZoomIn) after zooming the picture. For zooming out, I compute the fitted bound from the window itself (cmd_client_height(viewer()) - 5), not from the frame's current height, because the frame may be grown. The picture counts as fitting when its width is at most int(frame_h * kFitShape - 40) or its height is at most frame_h - 50, matching what fit_picture produces. If it already fits, wheeling out does nothing. Otherwise I zoom out once, and if it now fits I call fit_picture so it lands exactly on the fitted size rather than somewhere below it.

fit_picture derives the picture from the frame's height, so a grown frame would yield a grown "fit". It has to put the frame back first. I track this in a file-level flag, g_frame_grown. Zooming in sets it. fit_picture consumes it with std::exchange and, when it was set, restores the frame's height and width to the client size minus 5, the same values LayoutDiagramViewer uses. I could call LayoutDiagramViewer instead, but that also moves the zoom label and does more than fit_picture needs. On the wheel-out path I set the flag just before calling fit_picture so the frame is always restored there. LayoutDiagramViewer clears the flag because it resizes the frame itself. ShowDiagram clears it when a new picture comes in. Whether the frame really is back to window size on every ShowDiagram path, including the early return when not sized, still needs a look.

The "or" in the fit check is deliberate. The diagram may be out of proportion with the fitted shape, and stopping when either side reaches its bound keeps the picture from shrinking past the window in the other direction.

The zoom test needs to change to match. In a 700 x 500 window the fitted size is 605 x 445, and a 384 x 384 picture already fits. So forty wheel-outs must leave it at 384 x 384 with the label reading "64%", and forty wheel-ins must still stop at the bound. A test that zooms in and then out to the fit point would also be worth adding, checking that the frame comes back to the client size minus 5.